User-facing messages are looked up with bare numbers such as 148, 149 and 195. Nobody can tell what a message says without opening the text table, and a mistyped number still compiles. Each message lookup should name the message it means, so the code reads clearly and a wrong reference fails to build.

In the rename path of RecordEditor, the retry question is built from stringText(148), a fixed sentence, and stringText(195), which is appended after "Note:". Both the "already exists" check in renameFile and the TargetExists outcome call stringText(149). To know that 149 means "This filename already exists", you have to look it up in the table. Other callers have the same problem: 121 is used for tag write failures, 129 and 130 for locating files, and PlaySequence keeps its own local constant 7175. The table is keyed by int, so any integer is accepted.

I am re-keying the table by a scoped enum with descriptive names. That fixes every caller at once and puts the meaning at each call site, which local named ints would not do. It also drops constants like kRandomAddFailure. For this file the mapping is RenameFailed, FileNameExists and SlashNotAllowed. Each call must keep its exact text, and the tests should compare against the same enum lookups. The slash-in-name test already checks the prefix and the "Note:" suffix.